The AERMOD source-record build needs to handle the year month by month as well as a single aggregate, and to assign SRCGROUP records by whichever department or process feeds each source most. The generated file's comments should state which species, figures and groups were used.

Right now AermodSourceRecords::build is probably one long routine that resolves the species, gathers each emission point's figures and writes the header comments inline. Adding monthly rates and group keys there would make it unreadable. So I am splitting it into private members: resolveSpecies, pointFigures, and a const comments. pointFigures returns either the aggregation or the month-by-month year, plus a description for messages. They are members rather than free functions because they need rb_, snapshot_ and s_. PointEmissions and AermodGroupKeys live in the implementation file, so the header only forward-declares them and stays light.

The grouping has a few edge cases. Processes with the same name in different places must stay separate groups, which is why the process key includes the record. Ties in feed need a stable winner, so I iterate sorted keys and keep the first strict maximum. A source fed by nothing gets no group. The monthly factor is the month's rate over the year's average, so a source whose average is zero needs a look.

Tests should pin down three things. Group assignment must be deterministic on ties. Department mode and process mode must give different group sets. Each month's factor, multiplied by the average, must return that month's rate.